When a save is refused because another window or user stored the same code after the list was read, the user gets the same "code already exists" warning as for a duplicate inside the grid. That is misleading: the clashing row isn't visible. The user should instead be told which code was taken meanwhile, that nothing was written, and that their edits are still in the table.

Today sendTypedCodes returns only a Bookmark, in two cases. One is when typedCodeTaken finds a duplicate among the listed rows. The other is when typedCodeStoredElsewhere finds the code inside the transaction, after which it rolls back. Callers cannot tell the two apart. So FrmWaxylk3::GetData always warns with kCodeTaken, and saveVehicleTypes always returns kVehicleCodeTaken. I want sendTypedCodes to return the row together with the message. The plain duplicate gets kCodeTaken. The stored-meanwhile case gets a new message that names the code, which I read from a clone of the recordset set to the bookmark so the caller's cursor stays where it is. Returning an enum instead would push message choice into every caller, and two callers already exist.

The vehicle-types caller then passes the returned message into VehicleCodeRefusal, so the stored-meanwhile case no longer shows kVehicleCodeTaken there. The tests need to change to match. The causes test should expect the new message with "97". The vehicle-types test should expect it only in the path that doesn't go through 新增. The 新增 path re-reads the list first, so the clash shows up as a listed duplicate and still gets kVehicleCodeTaken.